When a 7z folder's bind pairs feed one coder from two others, the reader accepts it without complaint and goes on with a bogus coder chain. It should reject that layout as damaged. The damage reports should also say which of three problems was found: an out-of-range index, a coder feeding two others, or a coder fed by two others.

Right now readFolder reads coders minus one bind pairs and tracks only which coders already feed another one, through the bound vector. It checks three things at once: that the to index is in range, that the from index is in range, and that the from coder has not been bound before. All three failures give the same message. Only the range check looks at the to side, so two pairs can name the same destination. A folder like that is not a simple chain, yet it passes. Then record.output, the first coder that feeds nothing, gets chosen from a graph that makes no sense.

I will add a second vector, fed, next to bound, with the same length, and mark each destination as I read its pair. The range check has to stay first, because it protects the indexing into both vectors. After it comes a separate message for a reused source and one for a reused destination. This keeps the reports more exact than a single joined condition would. A folder with one coder reads no pairs, so it does not change. Tests should cover a duplicate destination, a duplicate source, an out-of-range index and a valid chain, and each case should give its own message.